Pressing OK in the channel settings dialog always saves and closes, whatever the fields hold. A "|" typed into the unit or the name is written straight into the configuration file, where "|" separates the fields of the channel line, so the entry is damaged. A Ref, Min or Max limit that is switched on but left empty or non-numeric is quietly turned into some value. OK should refuse such input with a warning that names the problem and marks the offending field. The dialog should stay open, and nothing should be saved or sent to the panel until the input is fixed.

Today the OK branch of `onCommand` calls `apply()` and then `EndDialog` with no condition, and `apply()` returns nothing. It builds a `ChannelForm` from the controls and hands it to `applyChannelForm`. Then it loops over two parallel arrays of panel commands and field ids, converts each limit with `readLimit(fieldText(...), enabled)` and sends the float to the panel. No step can fail. A "|" in the unit or name goes into the K1B-style line ("K|gain|unit|name"), and an enabled limit with empty or non-numeric text still produces a float. So the dialog needs a way to say no.

I make `apply()` return a bool and close the dialog only when it returns true. All checks run before `applyChannelForm`, before any `sendPanelCommand` and before `writeSettings`. A refusal must leave the configuration and the panel exactly as they were. The existing loop suggests an easier route: check each limit inside the loop that already reads and sends it. That would be too late, because the channel form would already be applied and earlier limits already sent. So I read and check all three limits into a local array first, and I send them only when every one passes.

For the failure path I add a small `refuse(field, text)`. It shows a MessageBoxW warning with the given text, focuses the field, selects all its text with EM_SETSEL and returns false, so each check reads as `return refuse(...)`. The unit and name are checked with `storableText`, and each gets its own message. For limits, the message names the field by its toggle button's caption, read with GetDlgItemTextW, so the wording matches the button ("Min" and so on). The text says the field must hold a number less than 1e+10.

`readLimit` changes shape. It takes the typed text, the text the field was filled with, and the panel's current value, writes the result through a pointer, and reports success. To give it the filled text I keep `shownLimits[3]`, indexed by position in LIMIT_ROWS, and set it in `updateLimitFields` when `fill` is true. This works like `shownK`/`shownB`: a field the user did not touch probably keeps the panel's exact float and is not re-parsed from the rounded display string. A row that opened switched off keeps "" there, so anything typed later is parsed for real. Rows switched off are not checked at all and send 0.0f with flag 0, as before. I rewrite the send loop over LIMIT_ROWS, with one command table in the same order, and drop the second parallel array of field ids.

Edge cases: the caption buffer holds only 8 wide characters, which fits the short toggle captions. The order of checks decides which field gets marked when several are bad: unit first, then name, then the limits in LIMIT_ROWS order. Enter and Escape still do nothing. I still need to confirm that `storableText` rejects exactly "|" and that blanks in a name are handled elsewhere, since the file ends a name at a blank.

The workflow test should do the following. Type "мВ|с" into the unit, click OK, and expect the unit warning with the dialog still open. Fix the unit. Clear Min while it is on, click OK, and expect the "Min" warning. Enter "-5". Check that the config is unchanged through all of this. Then OK closes the dialog and writes the expected K1B and MinMaxRef01 lines.